When the broker connection fails over TLS, the gateway tells an operator almost nothing. OpenSSL's reason never reaches the log. After a failed handshake the gateway can sit there and never try again. A broker that rejects the credentials gets a new stderr line on every retry. There is also no way to present a client certificate, which brokers that require mutual TLS need. Add cert_file and key_file to [gateway]. Report each distinct cause of failure once, with a concrete reason. Keep retrying with back-off. Once the gateway gets through, its status should tell the site why it was silent.

Today `start` passes only `ca_file` to `mosquitto_tls_set`, so a client certificate is impossible. `connect_first` retries `mosquitto_connect_async` with doubling back-off and prints once. `on_connect` prints "refused the connection" on every refusal. `on_disconnect` computes `was` as `connected_ || rc != 0`, so every failed attempt by a gateway that was never connected prints "lost the broker". There is no log callback. OpenSSL's failures reach libmosquitto's log and nowhere else. libmosquitto's network thread then stops, and nothing starts it again, so `run_broker` waits forever on a connection that will never come.

I'll pass `cert_file` and `key_file` through to `mosquitto_tls_set`, using nullptr when a key is empty. The config loader has to read both keys and check that the files are readable. I'll register `on_log` and watch for errors at `MOSQ_LOG_ERR` that mention OpenSSL. From those I keep the text after the last colon as the reason, which is the first such line only. The log callback sets `restart_` and wakes `run_broker`. `on_disconnect` does the same for `MOSQ_ERR_TLS`, and for any nonzero loss when `ca_file` is set. In `run_broker` I treat `restart_` as a wake condition. I release the mutex and call `mosquitto_disconnect` to end any thread still running, then join it with `mosquitto_loop_stop`. Then I wait `tls_delay_`, doubled up to `retry_max_ms`, and call `connect_first` again. I could let libmosquitto's own reconnect handle this, but it does not survive a TLS failure, so the restart has to be mine. The mutex must not be held while joining. The network thread's callbacks take that mutex, so holding it would deadlock.

Part of this depends on helpers that probably belong in tls.h and still need a look. One is `diagnose_tls`, a handshake of our own that explains a failure libmosquitto only calls "OpenSSL failed". The other is `broker_reachable`. I call it before each TLS connect, because libmosquitto's TLS connect spins on a port where nothing listens. When `diagnose_tls` returns nothing, I fall back to "TLS: " plus the logged reason or `mosquitto_strerror`.

All causes go through a new `broker_error`. It stores each distinct message once, at most 8 of them, and records `utc_now()` as the time of the latest failure. It prints to stderr only when a cause is new. That keeps a broker that refuses every few seconds for an hour down to one line. `on_connect` rewrites CONNACK codes 4 and 5 to name the user and `credentials_file`. When no user is configured, it says that credentials belong in [gateway]. `on_disconnect` now reports "cannot connect" only for causes that are not already covered. It skips TLS failures, refused connections and cases where a TLS log line arrived first. `was` becomes plain `connected_`, which stops the false "lost the broker" lines.

On a successful connect I reset `tls_delay_` and join the stored causes with "; ". I also rebuild the retained gateway status through `gateway_payload`, which now takes optional `broker_error` and `broker_error_time` fields. Then I clear the list. The connect line on stderr repeats what went wrong before. A status that is republished without an error leaves those fields out, because both default to empty.

Tests should cover several cases. A wrong password should produce one stderr line across many retries. After a later success, the retained status should carry `broker_error` and its time. A bad CA should give a readable reason, and the gateway should connect once the CA is fixed, with no restart. Stopping during the restart back-off should return promptly. A client certificate should be accepted by a broker that requires one. A status published after a clean connect should have no `broker_error` field.